When the video window is minimised while one of the control bar's dialogs is open (the layout dialog, say, or the share picker), things go wrong on restore. The bar has slid away on hide, but the dialog stays iconic, so the window comes back without its bar and its dialog. Minimising and restoring should bring back the window, its bar and the open dialog together, with the bar in its proper place.

Today hideEvent slides the control bar away whenever the whiteboard is not open, whatever else is going on. onIdleTick already knows better. It leaves the bar alone while the bar has open dialogs or a share picker exists, because those dialogs stand above the bar. On minimise, though, the bar goes. The window manager iconifies the window and the dialog, and then a dialog whose bar vanished meanwhile stays iconic when the window is restored. I want hideEvent to use the same "in use" test as the idle tick. So I'll pull that test into a small const helper, barInUse. It checks m_sharePicker, and it also guards m_controlBar before asking it for openDialogs, because hideEvent may run at times the idle tick never does. Keeping the bar lets the window manager iconify and restore all three together. Tearing the dialog down on minimise would also avoid the stuck dialog, but the user would lose it.

Because the bar now stays through minimisation, its position can be stale. The window may show again while its state is still minimised. So in changeEvent, on WindowStateChange, I also call placeControlBar and placeNickname to put the bar back on the edge. The test should open the layout dialog with a real click on the bar as moderator, then minimise. It should check that no bar slide animation is left running. Under each restore path it should check that the layer, the bar and the dialog all come back in the normal state and viewable.